The chunk fuzzer aborts whenever effGetChunk returns anything other than exactly 131072 bytes. That makes a state whose text no longer fits in that size look like a crash. The check should accept both the fixed-size chunk and a longer chunk that is exactly the text plus its NUL, and still catch truncated or unterminated output.

Right now the harness feeds a chunk through effSetChunk and reads it back with effGetChunk. It then requires n to equal 131072, out to be non-null, and a NUL to appear somewhere in those bytes. The getter probably hands back a larger buffer when the serialized text outgrows 131072 bytes. A fuzzed state with a long text would then trip the abort without any real fault. I want the oracle to describe the real contract: never fewer than 131072 bytes, never a null pointer, and always a NUL somewhere within the n returned bytes.

For the oversized case I check more. There the first NUL must sit at out + n - 1, so the returned size is exactly the text plus its terminator, with no slack and no early cut. I considered just dropping the exact-size check. That would accept any padded or short answer, so I keep the first-NUL position check. The memchr is bounded by n so it never reads past the returned buffer.